Two MCP tool tests each stand up a local tile server with the same inline lambda. One is the map-background test. The other is the test that checks a call without an argument gets the tool's declared default. Both lambdas answer every request with a 256×256 dark green PNG tile, and the code is copied word for word. The duplication makes the tests harder to read, and the two could drift apart. The tests should share one definition of this fake tile answer while behaving exactly as they do today.</reasoning_effort>

Right now each test passes LocalHttpServer a lambda that ignores the HttpRequest. It fills a 256×256 QImage in Format_RGB32 with Qt::darkGreen, writes it through a QBuffer as PNG, and returns HttpAnswer{200, "image/png", png, false}. The second copy is identical down to the status and content type. So the tests share a fixture that simply was never named.

I'll lift it into a free function in an anonymous namespace, GreenTile, placed just before the first test that uses it. It needs a short comment saying it is one plain dark green tile whatever is asked. It takes const PlanoraTest::HttpRequest& and returns PlanoraTest::HttpAnswer, so both tests can pass it straight to LocalHttpServer. Inside the function I can return a braced list, because the return type already names HttpAnswer. The anonymous namespace keeps it out of the linkage of other test files. I could have made it a lambda variable or a helper that builds the whole server. A plain function is the smallest step, though, and it leaves each test owning its server's lifetime. I'm assuming LocalHttpServer's constructor takes a callable such as a std::function, since it takes a lambda today. That means a function reference should convert with no change to LocalHttpServer, but I should confirm that when it compiles. The tests use `using namespace PlanoraTest` inside their bodies. The helper sits outside them, so it has to spell out PlanoraTest:: itself.

This is a refactor of the tests only, so no new test is needed. What matters is that both tests still build and pass with the same tile bytes. Any other tests in the file that use a similar inline tile server are worth a quick look for the same treatment.